Building the polygon classification matrix in PolyPack is slow on large packs. It should be faster, with the built BSP tree staying exactly as before. The demo-scene tree test should then also cover a bigger scene and more balance/split settings.

Today PolyPack::classify walks each outline against a plane, and the matrix holds every polygon against every other polygon's plane. That is quadratic in point tests, which is why it costs so much. I am reworking the fill. Each polygon first gets a bounding-sphere test, and only the polygons it cannot decide are classified point by point, from one flat point array. Large packs split their rows across threads. Every entry is computed on its own and the sphere margin is conservative, so the matrix, and therefore the tree, must not change.

The existing test already checks the tree against a recursive reference and its planes, so it is the place to pin this down. The scene is built once outside the loop, so I move the build into a per-case loop over a tile count, which lets one case build a two-tile scene. I still need to check how the demo builder takes that count. I also add a negative balance case, -1 with split 2, to exercise another weighting. A larger pack makes the threaded path and the sphere filter matter more, and any misclassification would show as a tree mismatch.